The batch commands in the trace list context menu (Batch Process, Build Splice Template, Apply Splice Template, Smart Splice Template) stay in English even when a translation is loaded, while the rest of the UI is localized. Also, "Build Splice Template" and "Smart Splice Template" both use T as their keyboard accelerator, so Alt+T cannot reach both. These menu items should show translated text, and each should have its own accelerator.

Each entry in kEntries marks its label with QT_TRANSLATE_NOOP under the context "TraceListMenu", and AddBatchCommands looks it up with QCoreApplication::translate using that same context. The lookup only succeeds if the translator has an exact context-and-source match. The translation catalogs probably list these strings under the namespace-qualified context "orvane::TraceListMenu", which is what lupdate produces for classes inside that namespace. If so, every lookup misses and the English source text is returned. I still need to confirm the context name in the .ts files. Whatever it is, the marker and the runtime translate call have to use the identical string, so I am changing both together. Giving these free entries a real class with tr() would be a bigger change than the bug calls for.

For the accelerators, "Build  Splice &Template" already uses T and "Smart Splice Templa&te..." uses t. I am moving the Smart entry to "Smart Spl&ice Template...". That leaves B, T, y and i within this group. Other actions added to the same QMenu elsewhere might already use i, so I need to check. Changing the source text changes the lookup key, so any existing translation of the old Smart string becomes obsolete. The catalogs need an lupdate run and a fresh translation for that entry. I am leaving the double space in "Build  Splice" alone, because changing it would also orphan that entry's translation.

A test should install a translator whose catalog has these strings under the qualified context. It should then check that the actions added by AddBatchCommands carry the translated text, and that no two of the new actions share a mnemonic letter.